Copies from the pickup directory are slow on links with real latency. The worker reads a file in 16384-byte pieces and waits for each reply before asking for the next, so a large document spends most of its time waiting on round trips. Copies should run much faster by keeping the connection busy. They must stay byte-identical, including for files that end exactly on a piece or batch boundary. A copy broken by the server, or one whose receiver has gone, must still leave the remote file untouched and no partial file on the local disk.

Today the copy is a plain loop. `CopyAll` calls `sftp_read` for at most `kCopyChunk` (16384) bytes, writes what came back and repeats. It ends on zero and fails on any negative result. Every piece costs a full round trip, so throughput is bounded by latency rather than bandwidth. The fix is to keep several read requests outstanding at once. I am moving the copy out of the thread into its own unit, `RemoteCopy`, with a request size (`kRequestSize`) and a default number of requests in flight (`kDefaultDepth`). I prefer that to simply raising `kCopyChunk`, because a bigger synchronous read still waits one round trip per request and the server may cap how much one read returns anyway.

Pipelining adds boundaries the old loop never had. The byte-identity test used to cover sizes around 16383, 16384 and 16385. Now it should take those values from `RemoteCopy::kRequestSize` rather than hard-coding them. It should also cover one less than, exactly, and one more than a full window of requests, plus two windows and one. That is where an off-by-one in refilling or draining the queue would show up: a trailing request past end of file, a short final reply, or a window that ends exactly at end of file. The empty file and the several-MiB file stay.

The two failure tests are the harder part. They react to "Downloading" by breaking the server or dropping the receiver, and they rely on the copy still being under way at that moment. With requests in flight, a 64 MiB or 16 MiB file may well be finished before the test acts, so the test would no longer exercise what it claims to. I want files of 1 GiB and 256 MiB. Building those as random strings in memory and reading them back whole for comparison would be wasteful.

So the fixture gets a helper that writes 1 MiB of seeded random data and then extends the file with `fs::resize_file`. The result is sparse and quick to create. A second helper checks the file on the server afterwards: its size is unchanged, and its first MiB still matches the random head. That is enough to tell the file was neither truncated, replaced nor removed, without reading a gigabyte. The remaining assertions stay as they are: no print event, no SFTP error, the file still listed on the server, and nothing left in the downloads directory. The partial local file must still be cleaned up however the pipelined copy fails, including when replies are still outstanding when the session dies.

Other things move along with this. The thread's own handle wrappers and the chunk constant go away in favour of shared headers. Listing handling is being reworked so that every file in a listing waits for rest together before any is copied. That changes the expected event order in the pickup test to two "Waiting for file" before the first "Downloading". The stop-during-a-burst test also needs more, and larger, files so the stop request reliably lands mid-burst now that copies are quick. Its expectations should become counts: at least one file printed, fewer than all, and the rest still on the server.

I should still check that copied contents are compared in full for the byte-identity sizes. Those stay in memory because they are small, while only the two deliberately huge files rely on the head check.